The engine's solid PATCOPY fills and plain copies are slow on large bitmaps and become a bottleneck when a job prints big pages. They should work a whole row run at a time, not pixel by pixel, and give exactly the result they give now. That covers every bitmap format from 1 to 32 bits per pixel, top-down and bottom-up layouts, spans that start or end partway through a byte, long runs, complex clip regions, and copies whose source covers only part of the destination. Pixels outside the affected area must not change.

Today the engine's EngBitBlt with a solid brush and rop 0xF0F0, and EngCopyBits, fill and copy one pixel at a time through SetPixel. That is correct for every format, but it costs a format switch and a bit or byte computation per pixel. On a wide page and a large print job, that per-pixel cost dominates. The driver's DrvBitBlt and DrvFillPath hooks reach these same engine paths, and so does the host's polygon filling span by span. Each of those spans is one row run, so making the row run cheap pays off everywhere.

I want a row helper that sets pixels [left, right) in one row to one value, in the format's own byte layout. For 1bpp it sets the partial bits at the head and tail individually and memsets the whole bytes between them. For 8bpp it is a memset. For 24bpp it is a memset when all three bytes match, and otherwise a 24-byte pattern of eight pixels stored repeatedly. For 32bpp it is a 32-byte pattern. The other formats (4bpp and 16bpp) fall back to SetPixel on a one-row SURFOBJ view, so their result cannot differ from the per-pixel path. The fill then handles each clip rectangle: it fills the first row as a run, and when pixels are whole bytes it copies that row down to the rows below. A plain copy goes row by row with memcpy where the format allows. I prefer this to a generic "fast SetPixel" because the cost lies in doing per-pixel work at all, not in how SetPixel is written.

The risky edges are easy to get wrong quietly. A 1bpp span can start and end inside the same byte, or inside neighbouring bytes with no whole byte between them. A 24bpp run need not be a multiple of eight pixels, so the pattern's tail has to be written byte by byte. A bottom-up bitmap has a negative lDelta, so row addressing must use a signed ptrdiff_t. Clip rectangles can touch only part of the fill. A copy's source offset can put some destination pixels outside the source, and those pixels must be left alone.

The test should not compare against hand-picked pixels. For each of BMF_1BPP, BMF_4BPP, BMF_8BPP, BMF_16BPP, BMF_24BPP and BMF_32BPP, both top-down and bottom-up, I fill a 203-pixel-wide target with noise masked to the format's depth. Then I run a solid fill of {1,1,201,4} clipped by two rectangles, {3,0,70,3} and {90,2,197,5}. Both clip rectangles have edges that do not land on byte boundaries. After that I copy from a 60×3 source into {120,0,203,5} with the source origin {5,-1}, so the top and bottom rows and the right columns have no source. I recompute every expected pixel from what the calls mean, compare the whole surface, and report only the first three mismatches so a broken format does not flood the output. The colour 0x00C0FFEE has three differing bytes, so at 24bpp it goes through the pattern path rather than the memset shortcut.

Beyond this file, the engine's source gains the row helpers, and the host's polygon filler gains precomputed edges so the span search stops re-walking every polygon on each row. A benchmark runs the driver hooks on the same pages as the encoder so the gain can be measured.